The Greenwich apparent sidereal time formula (IAU 1982 mean time plus nutation in right ascension) is copied inline in the Sun, planet and star ephemeris routines. Each copy can drift from the others. The computation should live in one shared place, and every routine should keep giving exactly the results it gives today.

Today suneph, planeteph and starseph each compute GHAAmean the same way. They take (JD − kJ2000)·360.98564736629 + 280.46061837, add 0.000387933·T², subtract T³/38710000, and reduce with norm360. Then GHAAtrue is norm360(GHAAmean + dpsi·cosd(eps)). The one real difference is which centuries feed the T² and T³ terms. suneph uses T from the Julian day of UT. planeteph and starseph use TE, which is of TT. I want one helper next to green0mean that takes jd, t, dpsi and eps, so each caller picks its own t. I keep the exact expression order and both norm360 reductions, so results stay bit-for-bit the same. I do not use green0mean itself, because its mean-time form may differ and would change the outputs.

Once the helper exists, suneph no longer needs T2 or T3, and planeteph no longer needs TE3. I have to check whether starseph still uses TE2 or TE3 anywhere else before I remove them. A test should compare the helper against the old inline expression at a few dates, once with a UT t and once with a TT t. It should include a case near the 0/360 wrap, and it should assert exact equality with the results the ephemeris routines give now.